When a user double-clicks "Cancel" during a calculation, the first click cancels the run. Once the run unwinds, the button goes straight back to "End". The second click of the double click can then land on "End" and quit the program, which the user never meant to do. The button should keep saying "Canceled", and ignore presses, for at least the system's double-click interval after the cancel was pressed. Only then should it return to "End" with "Start" visible again. A run that finishes without being cancelled should still return to idle at once.

Right now StartSyncCommand_Click sets the caption back to "End" and shows StartSyncCommand as soon as the run loop returns. That happens whether or not the run was cancelled. EndSyncCommand_Click sets "Canceled" and hides Start when the caption is "Cancel". A cancelled run can leave within milliseconds, so a second press arriving moments later meets "End", and the code treats that as quit. The cause is that the return to idle is tied to the moment the run leaves, not to when the cancel press happened.

I'll record the monotonic time of the cancel press in EndSyncCommand_Click. When the run leaves with cancel set, I'll compute how much of QGuiApplication::styleHints()->mouseDoubleClickInterval() is still left since that press. If none is left, I go idle at once. Otherwise a single-shot QTimer fires for the remainder, rounded up to whole milliseconds. I want Qt::PreciseTimer because a coarse timer can fire early, and the interval is a minimum. I measure from the press, not from when the run ended, so a long unwind doesn't add extra delay. The monotonic clock is used so the wait can't jump at midnight. The shared idle step goes into one helper that also stops the timer. Starting a new run stops the timer too, so a stale timeout can't reset the caption to "End" while "Cancel" is showing. An uncancelled run still goes idle immediately.

The header needs the QTimer member, the timestamp and the includes. The cancel-latency benchmark currently expects "End" right after Start returns. It has to wait, probably with QTest::qWaitFor, for the caption to settle before the next round, and its comment should describe the run leaving rather than the window going idle. A test should check that "Canceled" is still showing right after a cancelled run returns. It should also check that "End" appears only after the double-click interval has passed since the press, and that an uncancelled run shows "End" immediately.